Error messages in the Qt toolkit look like ordinary notices. A message box picks its picture only from how many buttons it has, so a failure such as "Unable to open pdf file for writing" gets the same information icon as "The backup is complete." Errors should show the error icon, while questions and notices look as they do today. Separately, balloon hints garble ampersands: "Research & Development already exists." appears with a literal "&amp;". Every character in a balloon's title and text should appear exactly as written, with line breaks kept.

Today `LQtPrompter::Message` chooses the icon inside the Qt layer: `QMessageBox::Question` when there is more than one button, otherwise `QMessageBox::Information`. The caller has no way to say that a one-button message is an error, so failures look like notices. `Balloon` HTML-escapes the text, turns newlines into `<br>`, and wraps a non-empty title in `<b>`. `QToolTip` then decides for itself whether that string is rich text. When the text contains "&" but no tags, the escaped "&amp;" is taken as plain text and appears literally. The title also goes through `ToQt` rather than `ToQtDisplay`, so it isn't prepared for display the way the body is.

For the icon, I make the intent explicit rather than inferring it from button labels or wording. `LPrompter::Message` gains an `LMessageIcon` parameter (Information, Question, Error), and the Qt prompter maps Error to Critical, Question to Question, and everything else to Information. `LMessageBox` keeps today's look by passing `DefaultMessageIcon(buttons)`, which holds the old button-count rule in one testable place. A new `LErrorBox` sends a single "OK" with default and escape both 0 and the Error icon, so Enter or Escape dismisses it. `LWindow::ErrorBox` is a thin wrapper over it.

Because `Message` is pure virtual, every prompter has to take the new parameter. That includes the scripted test prompter, which should also record the icon in its `PromptRecord` so that window-level tests can check a failure was reported as an error. Call sites that currently report failures through `LMessageBox` or `LWindow::MessageBox` probably want moving to the error call. I still need to look through them; that is a per-call decision.

For the balloon, I pull the string building out into a free `BalloonText(title, text)`. It can then be tested without popping up a real tooltip and waiting on its timer. Wrapping the result in `<qt>…</qt>` makes Qt treat it as rich text whatever it holds, so the escaping is always undone on display, including the plain-looking "R&D" case. The title now goes through `ToQtDisplay` and `toHtmlEscaped` like the body, so angle brackets in a title such as "Size <too> long" show as written instead of being read as tags. An empty title still produces just the body.

The tests should cover three cases. First, each kind of message shows its icon: an error box shows Critical, a two-button `LMessageBox` shows Question, and a one-button one shows Information. The test can read `icon()` from the modal box and then press Escape. Second, `BalloonText` output passes `Qt::mightBeRichText`. Third, loading that output into a `QTextDocument` gives back exactly the title, a newline, and the text. Since `<br>` comes back as U+2028, the comparison has to map that character to "\n" first. Inputs should include an ampersand with no title, and a title with angle brackets over a body with a line break.